The benchmark's closing summary prints a time ratio for each pair of ours versus OpenCV, but the first-frame pair mixes the map build with a remap. The map build is what is being optimised, so its cost is hidden. The summary should also report the map build's own ratio against OpenCV's, apart from the remap cost.

Today the reporter's summary goes through the recorded CPU times and, for each benchmark with an OpenCV counterpart, prints ours divided by the reference. The first-frame benchmarks time tracker::Undistorter against cv::initUndistortRectifyMap, and each is followed by its first remap. So that ratio blends map build and remap, and the remap side already has its own rows. I am speeding up the table build (row mappings that write floats, AVX2 entries), so I want a number for the build alone. I can get it by subtraction: each side's first frame less its own bilinear_grey remap time. I don't want to add new benchmarks that time the build in isolation, because the first-frame runs already capture it.

Edge case: a benchmark filter may leave out any of the four entries. If any is missing, I return quietly instead of printing a bogus ratio. I check with count before indexing, since operator[] would insert zeros. The header comment needs a sentence about the extra line. I test by running with and without a filter and checking that the line appears only when all four entries are present.